When mock service files fail to parse, several malformed inputs (comments, empty or whitespace-only files, unterminated arrays) are all reported with a bare "syntax error", which gives no clue about what went wrong. Errors should name the actual problem, such as hitting end of input inside a list or object, so users can fix their files.

Today the strictness table in ParseMockServicesTest expects a generic "syntax error" for a comment inside an array, an empty file, whitespace-only content and an unterminated array. Other cases in the same table already get specific wording like "expected value" for a byte order mark and "stream did not contain valid UTF-8", so the parser clearly can surface detailed messages. The generic text probably comes from collapsing the underlying parser's error into one category somewhere in ParseMockServices, and that path still needs a look so the specific message is passed through.

I want the test to pin down the distinct messages: "expected value" for a comment, "EOF while parsing a value" for empty and whitespace-only input, and "EOF while parsing a list" for a bare "[". I'm also adding two inputs the table doesn't cover yet: a record cut off mid-object, which should report "EOF while parsing an object", and single-quoted strings, which should be rejected with "expected value". Between them they cover end of input inside both kinds of container and a non-JSON quoting style that some users may try.